The round-trip tests only exercise the five formats they were first written for: XML, binary, MIDI name document, REAPER note names and pitch list. The export wizard now also writes Cakewalk instrument definitions, SFZ key labels and MuseScore drumsets, and none of these is checked for reading back what was written, alone or in a trip through another format. Every format the wizard offers should take part in both round-trip tests. The expectations should follow each new format's documented limits, so that a regression in any writer or reader is caught.

Today the round-trip tests iterate a fixed `kFormats` array of five formats. `Write` sets `exportState.formatIndex` by casting the `DrumMapFormat` enum to an integer. `Name` looks up the command-line name through `FindDrumMapFormat` with that same cast. This only works while the enum values happen to match positions in the wizard's list.

The wizard now writes three more formats. `formatIndex` is an index into the list the dialog shows, probably not an enum value, so the cast is fragile once the list grows or is ordered differently. I'll take the formats from `DialogFormats()` in list order. `Write` will search that list for the row whose `format` matches and store its index. `Name` will go through `FormatOf(format).commandLineName`. A new format added to the dialog then joins both tests on its own, which is better than extending another hand-kept array that can drift from the wizard.

The hard part is the expected pad names. Instrument definitions are Windows-1252 and treat ';' as a comment. So I need a helper, `InCodePage`, that decodes UTF-8 by hand using `Utf8CharacterLength`. It takes at least one byte per step so a broken byte cannot stall the loop, and masks the lead byte with `0x7F >> length`. For each code point it writes ',' for ';', the `Windows1252Byte` result where one exists, and '?' otherwise. The SFZ rules (a value ends at '<', a comment or the next opcode) are more involved. Rather than restate them in the test, I'll call the writer's own `SfzLabelValue` from its header. Kits may hold 8-bit names, so the name first passes through the kit's `KitTextConversion` to UTF-8 and `NoteNameText` before either step. The optional bracketed note name is prefixed first, and `WithoutPrefix` strips it afterwards as before.

The map name needs care too. Instrument definitions are 8-bit, so `IsUtf8Format` must now exclude them, which also feeds the eight-bit settling rule in the pair test. They still write "Untitled" for an empty name, so that case is checked separately. The expected name goes through `InCodePage` and back with `Windows1252ToUtf8`. An SFZ comment without a letter or digit is no title, the same rule as REAPER's. A MuseScore drumset holds no name at all, so its expected name is empty.

In the pair test, the check that nothing is lost on the first trip can no longer hold when instrument definitions or SFZ are involved, because they replace characters. I'll skip that check when either end is one of those two, alongside the existing binary exception. The settle-after-one-trip assertions still apply to every pair, and that is the property that matters. MuseScore keeps the pad names and drops the map name, which these comparisons do not cover, so it stays in the lossless check.

Elsewhere, the per-format "holds" test gets rows for the three new formats listing what each loses. Here I need `<algorithm>` for `std::max` and the SFZ writer's header. The tests should pin down three things. Every wizard format reads back its own output within its limits, with and without note names. Names and titles come out as the code page or SFZ rules dictate. And any pair of formats settles after one trip.